Several shipped-sentence test files each declare their own identical struct pairing an English sentence with its expected Tamil. The copies are pure boilerplate and can drift apart. The tests should share a single case type, so that a new test file can list cases without redeclaring it.

Today this test file defines a private `Expected` struct with `english` and `tamil` C-string fields inside its anonymous namespace. It uses that struct only for the `cases` array in `ThePronounFollowsThePluralNounsClass` and the loop variable over it. Several sibling test files carry the same struct word for word, and they all build on `ShippedSentenceTest`. The natural home for one definition is probably next to that fixture, as `ExpectedTamil`, so each test file can drop its local copy. I'd rather do that than keep per-file structs, because the fixture header is already included everywhere these tests live.

In this file the change is mechanical. I delete the local struct and switch the array and the loop variable to `ExpectedTamil`. The loop body stays as it is: it compares the full translation against the expected Tamil plus a trailing space. The field names must stay `english` and `tamil` so the loop body compiles unchanged.

I still need to confirm that the shared type sits in a header this file sees and that no local definition shadows it. Beyond that, the test itself is the check: every case should pass exactly as before.